Each Python record class unit, Ltm included, still spells out its whole method table and attribute table by hand. That means eight shared reading and output entries, a new_default wrapper, and one getter/setter pair per field, closed by an empty sentinel. This boilerplate repeats across every class. It invites drift when a record gains a field or a new shared method, and it hides what is actually particular to each class. The Ltm class should expose the same methods and attributes as today while declaring only what sets it apart.

Right now `binding::Class<Ltm>::create` builds a static `PyMethodDef` array by hand. It holds `new_default()` backed by `ltm_new_default`, from_json/yaml/toml bound to `read_ltm_json` and its siblings, and the five output entries, then a `{}` terminator. Next to it sits a static `PyGetSetDef` array listing partitions, virtual_servers, pools, snat_pools and data_groups, each through `field_get`/`field_set`. Nothing here is specific to Ltm except the field names. The shared helpers in class_helpers, reading and output now give me `method_table`, `default_record<Rec>`, `reading::record_methods<Rec>`, `output::record_methods<Rec>` and `record_attributes<Rec>`, which derive all of this from the record type and its field list.

I'll replace both arrays with `static auto methods = method_table(...)` over the new_default entry, the reading group and the output group, and pass `methods.data()` to `B::methods`. Because `methods` is static, the pointer stays valid for the life of the type. `method_table` appends the empty sentinel itself. `ltm_new_default` goes away in favour of `default_record<Ltm>`. That only matches the old behaviour if `Rec{}` equals what `make_default_ltm()` built, so I need to confirm `make_default_ltm` did no more than value-initialise. The comment about whole-list writes stays with the attributes, since plain field setters still do that.

For the attributes, `record_attributes<Ltm>()` depends on Ltm's field list naming exactly those five members, with those Python names and in that order. I should check that in the record table. A test should pin down the set and order of methods (new_default, the three readers, the five writers), the five attribute names, a round-trip through `new_default` compared with the previous default, and that assigning a list with one bad element leaves the old list intact.